The game screen clears and redraws everything on every frame, even though nearly all frames look exactly like the one before: the stone only falls or moves now and then, and the clock changes once a second. That work is wasted on slow machines. The game should keep the picture already on screen when nothing visible has changed. It must still draw every real change (a fall, a move, a new clock second) and refresh the screen regularly.

Today each game frame starts with FillScreen, which fills the whole surface with SDL_FillRect. The playfield, stone, clock and signs are then drawn again from scratch. Because the loop runs far more often than anything visible changes, most frames repeat the previous picture. My plan is to skip the clear-and-draw whenever the state that feeds the picture is unchanged: the stone's position, the clock's second, and the sign being shown. A periodic refresh acts as a safety net. Diffing the rendered surface or tracking dirty rectangles would also work, but it costs more than it saves here. All the screens clear through the same SDL_FillRect call with slightly different error checks (== -1 in some, != 0 in others). So I'll route them through one ClearScreen helper, declared with the frame code, and make them agree on "nonzero means failure". The full-playfield benchmark should use the helper too, and a kept-frame benchmark will show what the common case costs.

The test needs to catch both mistakes: a redraw that never happens, and a kept frame that hides a change. I'll put a white mark on a pixel the game never draws on after each frame. If the mark survives, the frame was kept; if a redraw cleared the screen, it is gone. For 250 frames of 8 ms, with LEFT pressed every 60 frames, the test checks three things. No frame keeps the mark while the stone's row or column has changed. The stone has fallen at least once. Drawn frames stay roughly between 8 and 25, and kept frames are at least 225. The existing pause and points-sign tests must keep passing, since both show changes that are driven by time rather than by the stone.